When a test starts a drag and never sends the matching button release, the drag loop sits waiting forever, and the test run hangs instead of failing. The test helpers that wait for quiet should instead end such a stuck drag after a bounded time, so the run keeps going.

WaitIdle already bounds its own pumping loop: it takes a deadline ten seconds from now and gives up on a thread that never settles. That only covers the loop WaitIdle runs itself. If a drag loop is waiting inside the input path for a release that never arrives, that wait sits below WaitIdle and is not cut short by its clock, so the test still hangs. I want that drag wait ended on the same schedule. So I pull the ten seconds into a single constant, kLimit. From it I build both the existing steady_clock deadline and a scoped InputDeadline guard, which comes from the new InputDeadline.h header. The guard lives for the whole call.

A scoped object is better than adding yet another check inside this loop, because the stuck drag is not in this loop. The guard probably has to be honored by the drag code itself, and that still needs a look. SettleWindows needs the same guard, since it pumps messages the same way. A test should start a drag, send no release, call WaitIdle, and check that the call returns within the bound instead of blocking.